The showcase program lets the screenshot script photograph the editor, the tray menu and the tray icon, but not the editor's dialogs. The documentation needs pictures of the item details dialog for each kind of entry (a folder being added, an existing file entry being edited, a web site being added) and of the settings dialog. Each should look as a real user would see it, with sensible values filled in. Each mode should also tell the script where the dialog sits on screen so it can crop the picture. As with the other modes, the program should end cleanly when the script says it is done.

Today tk_showcase.exe fills the editor with a fixed sample menu in FillSampleMenu and then, depending on the mode, pops up the tray menu or closes to the tray. A timer callback, Watch, looks for menu windows of class #32768 and drops marker files the script waits on, and it quits when MARKERS\done appears. The sample entries only carry an id, parent, caption, target and picture. Every entry is left with whatever FileType defaults to, so "Notes" or "Notepad" would open in the item dialog as if they were folders. For a dialog picture of the file kind, the samples need a real kind, so I give each one a kind field: 0 for folder, 1 for file, 2 for web site. FileType is set from it.

To open the dialogs, I post the editor's own commands rather than constructing the dialogs directly. For the dialog modes, I select the node "M1", "M3" or "M9" with tree.Find and tree.Select, then post IDM_ADDITEM, or IDM_EDITITEM for the file case. For settings I post IDM_SETTINGS. This is the same path the menu bar takes, so the picture shows what a user gets. Posting also matters because both dialogs are modal: wWinMain must reach its message loop first, and the Watch timer keeps firing inside the dialog's own loop. That is how it finds the window. This needs the resource headers for the IDM_ and IDC_ITEM_ identifiers.

Watch locates the item dialog as a #32770 window titled "Menu Details", but only when a dialog mode is set. Once it is visible, FillDialog runs a single time, guarded by gDialogReady. For the folder case it types "Letters", picks kind 0 and sets the path under the sample folder. For the web-site case it types "Wine HQ", picks kind 2 and sets the winehq address. The file case is left as the edit command filled it. CB_SETCURSEL sends no notification, so after it I send WM_COMMAND with CBN_SELCHANGE myself. The dialog probably changes its fields when the kind changes, and the picture should show that. Afterwards I force a redraw with RDW_UPDATENOW so the screen is current before the script is told.

The script reads the geometry from the marker, so the marker must never be seen half written. The item dialog marker is written to "dialog.part" and moved into place with MoveFileExW. The settings marker is written to "dialog.tmp" and renamed with MoveFileW. Both use the form WIDTHxHEIGHT+X+Y from GetWindowRect. The settings dialog is looked for on every tick by title "Settings", and a static flag makes sure it is marked only once.

For settings, the explorer-command option should appear ticked. Before the main window is created, I write ShowinFE = "1" under TovrinKits\Settings through RegistrySettingsStore, standing for a user who asked for that command. Start-up is never stored there, so it shows ticked as well. On done, Watch posts IDCANCEL to an open item dialog so its modal loop ends before PostQuitMessage. Otherwise the quit message would be swallowed by the dialog's loop rather than ending the program.

The end-to-end side needs a look too. Its tree-reading helper, RemoteItem, moves into the shared outside helpers and gains a label-rectangle query. A host-spawn helper is added there for driving the mouse. A test should pin down four things. The "dialog" marker appears only after filling and parses as WxH+X+Y within the screen. The dialog shows the expected kind and texts for each mode. The settings box has the explorer option ticked. And creating done ends the process while a dialog is still open.